At wide bandwidths the narrow-band TEM designer sometimes builds a filter whose passband ripple and edges are further from the target than a candidate it already had. When the exact equiripple design cannot be reached, it should build whichever candidate's actual passband comes closest to the target.

Today `design` steps toward the target and returns a residual. When `k` stays below 1, the equiripple passband ends short of the band. In that case, as far as I can tell, `v` is left as it is and the nearest design reached in `w` is thrown away. In `temNarrowBand`, the free-lines design replaces the equal-lines one only when its residual `r2` is smaller or `v` is empty. Residuals from different structures, or from runs that stopped at different points, do not measure how close the built passband is. So the choice can go the wrong way, for example with open-line interdigital end lines near their quarter-wave resonance.

I'll add a shared `passbandScore`. It scans the loss in the band and finds the outermost edge crossings just above `edgeDb`, so equal-level ripple peaks don't count as edges. The result is in tolerance units and is infinite for values that make no network. When `k` < 1, I'll refine `w` and keep it if `v` is empty or its score is lower. In the structure choice, a near-zero `r2` (below 1e-7) still wins outright, since that is an exact solve. Otherwise the scores decide.

The test's crossing helper needs the same outside-inward scan and the same +1e-3 dB level. The tests should pin down the 30 % results for the combline, short-circuited interdigital and dielectric forms. They should also pin down the open-line interdigital limits stated in the test comment.